The link layer offers two ways to hand a frame over, one "queued" and one "whole", but every real sender writes the frame whole either way. The serial port's queued path simply calls its whole path. The distinction is fictional, yet the tests enforce it: they count which path each frame took instead of checking what the processor received. I want a single way to hand a frame to the link. The tests should prove that each frame, logo lines and program blocks included, reaches the simulated processor intact and in order, as the exact bytes it was built as.

Today `FrameSender` has two hand-over methods, `queueBytes` and `sendWhole`. `CComCtrl::sendFrame` uses the first and `sendFrameWhole` the second, each only when `canSend()` holds. `MySerialPort::queueBytes` just forwards to `sendWhole`, so both write the frame whole. The settings-view link fixture sets itself as the controller's sender, forwards both calls to the serial port, and keeps only the whole frames in `wholeFrames`. The boot-logo and program-transfer tests then assert on that count (11 logo lines, 26 blocks). The unit-level `RecordingSender` goes further and stores a `whole` flag for every handover. None of this tells us whether a frame arrived intact. It only records which method the controller called.

I will collapse the interface to `canSend()` plus one `send()`. `CComCtrl` keeps both entry points and gets a small shared helper for the `m_sender && canSend()` guard. The debug log stays on the `sendFrame` path only, as it is now. The serial port's `sendWhole` becomes `send`, and the pass-through `queueBytes` goes away. Every other `FrameSender`, whether in tests or elsewhere, needs the same rename. I still need to find them all.

I could keep the fixture as a recording sender that implements `send` and appends each frame. That approach still checks the hand-over, not the outcome, and it is the wrapping I want to drop. Instead, the fixture stops installing itself: it no longer calls `setFrameSender(this)` and no longer inherits `FrameSender`. Its destructor keeps restoring the serial port before the TCP dialog goes down. Without the base class, `override` comes off the destructor.

For the checks, the fixture gains two helpers. One collects the raw bytes of every request for a command from the simulated bus. I expect `SimBus` already keeps each request's bytes alongside the payload, but that needs a look. The other rebuilds the expected frames with `Frame::encode`, using the request sync, model, id, command, length-prefixed payload and request trailer. Comparing the two whole lists pins down count, order and byte-exact content together, which covers what the old count checks did and more. In the unit tests, `RecordingSender` becomes a plain list of frames. The logo-line and write-block cases compare the full encoded frame, length byte included, rather than the removed `whole` flag.